When the app starts at login, the desktop notification service is often not running yet. The launch-time permission check then reports notifications as unavailable, and onboarding flags a missing permission that is really just late. The launch check should wait for a late service, up to a bound, and accept it once it answers. If the service never appears, the check should still give up at the bound. Later periodic checks should keep answering straight away. Tests that run without any notification service must not each stall for the full launch wait.

In this test file, every case builds its `AppStateManager` with the default constructor. No notification service runs unless a case starts one, and only `allDoneShowsThreeChecksAndNoButtons` calls `notificationServer_.start()` before building its manager. The other cases expect the notifications step to show a warning because the check finds nothing and reports false. `nothingDoneShowsThreeWarningsAndButtons` depends on that directly.

The need comes from the launch check. Today a missing service gets an immediate "no". A service that comes up a second after login is therefore counted as absent until the next periodic check. I want the first check, made when the manager is built, to wait for the service up to a bound, and the later checks made by `updatePermissionsStatus` to keep answering at once. Once that is true, every default-built manager in these tests would sit through the whole launch wait before reporting false. That adds up quickly across data-driven cases such as `nothingDonePopoversRepeatTheDescription`, and likewise in the settings-window and status-item fixtures.

The constructor already has room for this. It takes the recheck interval, and the launch wait as a second argument. Tests pass `AppStateManager::permissionCheckInterval` unchanged plus a short wait, which I set to 200 milliseconds in a `noServiceWait` constant with a comment saying why. I considered two other routes. Starting a fake service in every case would turn the expected warnings into checks and break what these cases test. A global test-only switch on the manager would hide the behaviour instead of exercising it. Passing the bound keeps the production default untouched and keeps the real code path under test.

Edge cases. In `allDoneShowsThreeChecksAndNoButtons` the service is already running when the manager is built, so it should answer well inside 200 ms and `hasAllRequiredPermissions()` should still hold. I'd keep an eye on that case if it proves flaky on a loaded machine. In the cases with no service, the check now gives up after the short bound and reports false, so the warnings and action buttons stay as they are. `allowButtonReturnsAtOnceAndTheStepFollowsTheAnswer` and `buttonsCallTheManager` go through the manager's later checks, which should not wait at all, so they are probably unaffected beyond construction.

Other places need the same treatment. The settings-window test builds its manager in `init()` and needs the same constant. The status-item fixture builds one too, with a comment explaining the short wait. The app-state tests need their own bounds: a short timeout where the service may or may not be present, and a long one where a late service is expected. The old test asserting that a check without a service "answers at once" no longer describes launch and has to be replaced.

Tests should pin down four things. First, the launch check sees a service that starts about a second late when the bound is long, reporting `notificationState()` and `hasAllRequiredPermissions()` as true. Second, when the service never comes, the launch check reports false only after at least the bound has elapsed. Third, later calls to `hasNotificationPermissions()` and `updatePermissionsStatus()` do not wait, even for a service that arrives within the bound. Fourth, the onboarding re-check eventually emits `notificationStateChanged` with true once the late service appears.